Reusing an old backup set that holds many files costs more than it should. For every copy that stays, the copier builds the source item's display text that the checksum lookup does not need. It also stats the copy again to catch an access-time change from reading it, even when the checksum came from the set's earlier record and the copy was never opened. On large sets, that is wasted work for each file. Kept copies should cost only what they need, and the saved checksums and access-time handling must stay correct.

In keep_current_file, when the observer wants checksums, I call kept_content to get the old copy's content. That function first asks the observer's known_content, which gets the checksum from the earlier record. Only if that fails does it open and hash the copy. Either way, the caller then runs lstat on dst_ and takes its st_atim as copy_accessed, because reading may have stamped the access time. When the record already knew the content, nothing was read, so that lstat is an extra system call for every kept file. kept_content also calls item_text() to fill the CopiedEntry's item field. SetRecorder::known_content only looks at target and source, so that string is built for nothing.

My fix has kept_content report whether it actually fell through to reading the copy, through a bool reference it sets just before opening. The caller re-stats only in that case. I prefer this to having the caller call known_content itself, because the rule "record first, else read" stays in one place. The flag is set before the open, so it is true even when the open fails. That case returns nullopt and the caller gives up anyway, so it does no harm. Dropping item_text() means passing an empty item. This is fine for SetRecorder, but any other observer's known_content probably needs a check that it does not rely on the item.

This goes together with replacing the whole earlier SetRecord with a compact RecordedContents keyed by a path digest. ReusedSet's record becomes a RecordedContents, and make_room switches to RecordedContents::Read. A test should pin down three things. A kept copy whose checksum the record gives is kept without being opened, and the access-time comparison still uses the original copy stat. When the record does not know the file, the copy is read and the refreshed access time is used. A first-form record still vouches for nothing.